Assigning or formatting a string from its own text is broken today. Calls like `a.assign(a.c_str() + 3)`, or `string_printf` / `format_wstring` with the output's own `c_str()` as an argument, read from the buffer while it is being overwritten, so the results are garbage. Such aliasing calls must work for both narrow and wide strings. Separately, the tests should confirm that multibyte-to-wide conversion follows the current locale's code page.

Today `assign_chars` calls `v.assign(text, text + len)` and then `push_back(0)` on the string's own vector. When `text` points into that vector, `assign` may reallocate or overwrite the source while it copies. The tail `push_back` can also reallocate. `string_vprintf` and `format_wstring_v` take a reference to `out.chars()`, resize it with `assign(len + 1, 0)`, and then let `vsnprintf` / `_vsnwprintf` read `%s` arguments from that same storage. Self-formatting therefore reads from a buffer that has just been zeroed or moved.

The fix is to build the result in a separate vector and swap it in at the end. That costs one allocation, but it makes every aliasing case correct, and checking pointer ranges would be more fragile. With a local vector, the empty result and the error result (`len < 0`) both leave the vector empty, so the "no elements when empty" rule holds without a special branch. The return value stays -1 on error.

Tests should cover:
- assigning from a suffix of the string itself
- printf with two arguments pointing into the output
- the wide versions with an explicit count and self-concatenation

The conversion test sets code page 932 with `setlocale` and checks that `\x82\xA0` becomes U+3042, with a vector size of 3 (two characters plus the terminator). It also checks that a trailing lead byte fails and leaves the output empty. The locale is restored to "C" afterwards so later tests are unaffected.